The `tracewin render` command can only draw the built-in signals. There is no way to get a picture of the graph as it looks after a live measurement has been running. I want a `--live N` option that delivers N simulated measurement blocks before drawing, so screenshots and tests can show live-updated traces. The count should have a sensible bound, and bad counts should be rejected with a clear message.

Right now `SRenderOptions` only carries the channel, size, log-x, trace kinds, trace files and output. `RenderGraph` builds the built-in document, checks `IsValid`, then shows the traces and loads any trace files. Nothing feeds data into the document between those steps. I'll add an `iLiveBlocks` field that defaults to 0, and 0 keeps today's behaviour of drawing the built-in signals. When the count is positive, `RenderGraph` runs a `CLiveSource` on the built document's host and doc. It does this before `ShowTraces`, so the drawn traces reflect the delivered blocks. If the run fails, the command exits with a message. I'm driving the existing live source rather than writing a separate fake-data path, so the picture comes from the same code a real session uses.

For parsing, `--live` needs a value. That value has to parse as an int from 1 up to a cap, `kMaxLiveBlocks` = 1000, because past that a picture shows nothing new. The error message names the bad value and the allowed range. The usage text also needs the new option. Tests should pin down that 0, a negative number, 1001 and non-numeric values are rejected, and that 1 and 1000 are accepted. They should also confirm that omitting `--live` renders exactly as before.